Converting ISO-2022-JP (JIS) text to Shift_JIS is slow on long runs of double-byte characters, because every byte goes through the full general decoding path. Such runs should convert faster, and the output for every possible byte pair must stay exactly as it is today.

Today the JisDecoder main loop sends every byte but an escape through Ordinary() whenever it is in double-byte or kana mode. Only plain single-byte text gets a bulk copy, through CopyPlainRun. Ordinary() checks each byte on its own, which probably makes Japanese text the slow case. I will add a run copier for double-byte mode. It uses one compile-time table, kPairs, indexed by first byte (0x21 to 0x7F) and second byte (0 to 255). Each entry holds the Shift_JIS code, or the geta mark where the mapping has no character. A line-end second byte stores 0, which stops the run. I prefer a single lookup to combining the lead and trail tables per byte, because it turns each character into one load and one store. The copier must return false when it consumes nothing, so that Ordinary() still handles a line end, a stray byte, a first byte outside the range, or a lone final byte, and the loop never stalls.

The danger is a mismatch between this table and the old per-byte rules. So the test runs every first byte from 0x21 to 0x7F against all 256 second bytes, after "ESC $ B", with the pair given twice. A known pair must give its code and an unknown one the geta mark. When the second byte is a line end, the first byte must come out as it arrived, followed by the line end. Giving the pair twice also checks that decoding goes on correctly after each case.